The tool skips any file whose name has characters outside the ANSI code page, logging "в имени есть символы вне кодировки ANSI". Such files should be processed like any other. A damaged web archive should get its own clear log line, and the page should be left unchanged.

This file maps job statuses to Russian log text. EndingText handles STATUS_NAME_NOT_ANSI, the skip the intake reports when a name cannot be had in the ANSI code page. The program's text is moving to UTF-8 throughout. The command line is read wide through GetCommandLineW, and FileSystem loses IsExactName and NamesAreUtf8. So that refusal can no longer arise, and the constant leaves the status header. I drop its case here rather than keep a message nothing can produce. The remaining refusals, STATUS_PATH_TOO_LONG and STATUS_NOT_LOCAL_FILE, keep their text.

A new status, STATUS_WEB_ARCHIVE_DAMAGED, is numbered -116, so the journal and link statuses shift to -117 and -118. In PageStatusText it reads "Веб-архив повреждён, не изменён", next to the other per-page outcomes. The window-logic test that used a non-ANSI drop now needs a URL drop expecting "Пропущено: не локальный файл". A test should pin down the damaged-archive line, and it should check that the old ANSI message is gone.